When tomorrow's forecast has no weather condition, the spoken forecast reads "tomorrow , up to 9", with a stray space before the comma. It should read "tomorrow, up to 9", so text-to-speech output and any displayed text come out clean when the condition is unknown.

Right now `spoken_forecast` gets tomorrow's condition from `condition_text` and drops it into the "Speak_tomorrow" template with `fill_places`, next to the high temperature. When tomorrow's condition is `no_condition`, the text for it is probably empty. The space the template puts before that placeholder then sits right before the comma. I can't leave out the whole tomorrow part, because the high is still worth saying. Changing the English template would only fix one language, and other language tables probably share the same layout. So I'll fill the template as usual and then, in a loop, remove the blank from every " ," in the result, then append "; " plus the cleaned text.

Edge cases: if a condition is present, " ," shouldn't appear in the result, so the output stays the same. The loop handles more than one match. I should check whether today's part or the city-level condition has the same gap. Tests in `MissingPartsAreLeftOut` already show "Tokyo: 21 degrees" when the record's condition is missing. The new test sets `days[1].condition` to `no_condition` and expects exactly "Tokyo: 21 degrees; today between minus 2 and 4; tomorrow, up to 9".